The example program only shows the current local and UTC times, the day of the year and a format round trip. It should also show a log-style time with milliseconds, conversion to and from std::chrono with a date a week ahead, and the last moment the calendar supports.

Right now the example prints `now` in local time and in UTC, the `YYYY-DDD` day of the year, and then the Christmas round trip. Users who want millisecond log stamps, std::chrono interop or the calendar's upper limit have no example to copy.

I'll add three lines of output. The first uses `Timestamp::nowWithMilliseconds(Time::Local)` with `SS.SSS`. The seconds field is measured from the first S to the last S, so it is six wide, and `checkField` allows that: it rejects only width 3 and widths above 8.

The second is a chrono round trip. I take `now.toTimePoint()`, add seven days with `std::chrono::hours`, and build a `Date` from the result. A comment says local time in gives local time back. The `WW` day name needs a year that is set, which a converted date should have. This needs `<chrono>`.

The third is `Timestamp(9999, 12, 31, 23, 59, 59L)` printed with `GetFCCString(2)`. The `59L` probably selects the whole-seconds constructor rather than the double one. I still need to check what predefined format index 2 holds.

A test should confirm the example builds and runs without throwing, that the millisecond field comes out as three digits, and that the 9999 timestamp formats cleanly.